The reflection voucher run ("7A", yansıtma) reads the source lines' amounts without checking them. Another program can leave a line's amount as a REAL that is no amount: infinite, or beyond the amount range. Such a line is read as 0 in the sums by code. Its code closes without it, or does not close at all, and the target takes the rest. The result is a voucher that balances on wrong figures.

When a rule carries such a line's side, the run should name that voucher and write nothing. A line the rule does not carry should leave the run as it is today.

Today the run groups the source lines by code in one query over fistra joined to fisgen. It sums the debit side into b and the credit side into a, for voucher types 0 to 4 dated up to the run's date. Nothing in that query sees a line whose tutar is a REAL that is infinite or beyond the amount range. SQLite adds such a value into the SUM, and the result is probably read back as no usable value, which our code treats as 0. The source's total is then wrong, the target is booked against that wrong total, and the voucher still balances, so no user notices.

I want the same query to report where such lines are. VoucherSums should already give me a predicate for "this line's amount is no amount", used as AmountlessLineSql on an alias. I add two columns per code: zb, the lowest voucher number holding such a debit line, and za, the same for a credit line. Both are NULL when there is none. A separate scan would be a second read of a state that could change between the two reads. Keeping it in the grouped read keeps one consistent view and uses the kod index already in place. I also wrap b and a in COALESCE to 0, so that a column reading as no value means only that the sum itself left the range.

Which side matters depends on the rule. Balance rules (type 0) read both sides. The debit-total rule reads only b, and the credit-total rule reads only a. So I take the lowest of zb and za for a balance rule and only the relevant one for a total rule. A small helper picks the lower of two optional numbers. If such a number exists, the run fails with WholeAmountsRefusal(n, WholeAmounts::NoAmount), as the adjustment voucher now does for opening lines. It adds the yansıtma "nothing was written" tail. A sum that is out of range even though every line is in range is a different failure: it goes through the existing read-failure path, "Kayıtlar Okunamadı." Either way the check runs before any write, so the database snapshot must come out unchanged.

There are edge cases to watch. Two opposite out-of-range debits (1e30 and -1e30) cancel in the sum, so only the per-line flag catches them. The lower of the two voucher numbers should be named, here 5 rather than 9. Lines in closing vouchers or after the run date fall outside the existing WHERE clause and must not trigger anything. The credit side of a code under a debit-total rule must also leave the output unchanged.

The test loops over cases, rebuilding the quarter each time and planting bad amounts through the shared LeaveAmounts helper from support/RealAmounts.h. The refusal cases are an infinite debit under a balance rule, and two cancelling debits beyond the range under a debit-total rule, with voucher 5 named. They also include an infinite credit under a credit-total rule and an infinite credit under a balance rule. The sum-overflow case uses 0.5 first, so the sum is done in doubles, then two 5e18 lines. For the refusals the test asserts the outcome Failed, the exact message, an empty voucher list and an identical snapshot. For the cases that are not carried, it asserts that voucher 8's lines are exactly what they would be otherwise.

The header comment of the test file also needs to mention this new group.